The network check tells a player what kind of NAT they are behind and whom they can play, but it ignores the TURN relay the player may have set up for the proxy. A player behind a symmetric NAT who has a working relay is told that matches work only against forwarded peers. A player whose relay rejects their credentials is never told so. The check should read the same relay configuration the proxy reads, make one allocation, and report whether that worked and why not. It should fold the result into the verdict and add it to the text and JSON reports.

Today the verdict is built from the NAT mapping, whether the port is kept, and the UPnP answer. The symmetric case says matches work only against players whose router forwards 6006, or if UPnP is enabled, or while the player's router forwards 6006. The cone cases hedge about symmetric peers. None of it knows the relay, so the advice is wrong for anyone who has one, and a relay that is silently broken goes unnoticed.

The fix in the checker is a relay result in the findings. It has an outcome (not configured, not used, works, fails), the server, the mode, the configuration's problem lines, the allocated address, the elapsed milliseconds and the relay client's failure word. The assessment gains an optional relayWorks and a relayForEveryMatch flag. The verdict sentence gets split: the kind phrase ("symmetric NAT", "cone NAT that keeps port 6006") stays as the opening words, and the reachability clause changes with the relay. I reuse the proxy's own configuration reader rather than parsing anything here. That way the file, the KIVRA_RELAY variable and the problem handling cannot drift from what the proxy will actually do. relayResultOf turns the loaded configuration into the starting result.

For this test file I need cases that pin the verdict wording. A symmetric NAT with a working relay in mode auto means everyone, because a match takes the relay when the NAT maps per destination. Mode always also means everyone, said differently. A cone NAT with a working relay in auto must not promise everyone, since a match does not take the relay there, but in always it does promise everyone. When the kind is unknown, the verdict promises everyone only for the symmetric branch. The failures must appear in the player's words: "refused the user and password (401 bad credentials)", "no answer from … within N ms", "answered 403 Forbidden", and the bare failure when there is no relayed address. In each failure case the verdict promises nothing more than it did without a relay.

The edge cases worth pinning are these. A silent rendezvous server must promise nobody even with a working relay in always, since no match starts without it. A loopback-seen address, where no NAT was measured, also promises nobody. Mode never and a configuration with problems both behave exactly as if no relay were set, and relayWorks stays null. A failing relay next to a silent server is still reported.

For configuration, I feed bytes straight to parseRelayConfig and an environment to applyEnvironment. Then I check what relayResultOf reports: the default port 3478, an explicit port, mode never as not used, the variable winning over the file, and a missing password or a mistyped key giving one problem and no relay. A relay still to be asked comes back as failed with "timeout". The test accepts that as the placeholder a check cut short would report, and I assert it explicitly.

The JSON relay object needs stable keys: configured, server, mode, checked, works, allocated, elapsed_ms, failure, and a problems array. Unknowns are null rather than missing. The text report gets one "relay:" line per case, and the verdict stays second to last. The Case helper grows relay fields so that findingsOf can fill the relay result consistently, with elapsed time only for works or fails. The checker itself still needs the socket, timer and TURN client wiring, and the report code needs relayLine and relayFailureText.